The file name that "Error opening file" and "Error creating file" report is kept as a raw pointer in the shared CD state. Worker threads set it and the owner reads it from any thread, with no locking. It can also point at a string that is later reassigned or freed. The wanted outcome is that the reported name is always valid and read consistently across threads. Error codes should also be written as named values instead of bare numbers.

Right now TCacheThread::StreamFile sets cd.FileName to name.c_str(). That name is a u16string owned by someone else. For the boot image, Execute first copies the path into cd.FileNameStore so the pointer outlives the call. The write thread and the image builder also point FileName at cd.ISOFileName and then store error 3. Nothing guards any of this. The owner can format the error message while a worker retargets the pointer, or after the string behind it has gone away. Keeping a side buffer only covers the one case that was noticed. The fix is to make FileName an owned std::u16string under CriticalSection. All writes go through SetErrorFileName, reads go through ErrorFileName, and the paired name-plus-number case goes through FailWithFile. With that in place FileNameStore is not needed, so the boot image passes WidePath(cd.BootImage) straight in, and Fail(2) becomes Fail(ERR_OPENING_FILE).

The other writers need the same treatment, along with the error-string formatter, which should read through the locked accessor. I still need to check that it does. The tests now set the name through the setter. They should keep covering an empty name, which gives the bare "Error creating file" text, and a 600-character name, which is cut to 256 narrow bytes and 258 wide units.